The playout window's clocks (the count-up and count-down clocks on the transport panel, and the large back-time readout) now update many times a second, because the engine wakes at each frame it has something to show. Every time one of these labels gets new text, the panel behind it is repainted and the window is asked to lay out again. That wastes work on every tick and can make the engine's passes late. A clock's new text should repaint only the clock itself, and the surrounding panel should look exactly as it does now.

The window builds every static text through the `label` helper, which places a `StaticText` on a placard at a fixed rectangle with a style. These labels are transparent, so they do not fill their own background. When a transparent widget's text changes, Qt also repaints whatever lies under it, which here is the placard. A text change can also prompt a size-hint update that travels up to the parent. For a label that changes now and then this costs nothing. The engine now schedules passes at frame deadlines and refreshes `ctime_lbl`, `dtime_lbl` and probably `backtime_lbl` as the frames come, so those repaints and layout requests add up.

I don't want to touch `label` itself, because most labels are static and their look and behaviour should stay as they are. I also don't want a new label class. A small wrapper named `ticking` is enough: it takes the built label, turns on `setAutoFillBackground(true)`, fixes its size to the size it was given, and returns it. Auto-fill paints with the palette's window colour. The label inherits that colour from its placard, so it blends in, and the widget counts as opaque, so Qt no longer repaints the placard beneath it. A fixed size means a size change can never trigger a layout pass. I wrap the three clocks inline at the point where each is built so that the calls that follow still work unchanged: `setToolTip`, `hide`, and assignment to the member.

There are some edge cases. `setFixedSize(label->size())` depends on `label` having already set the geometry, and it does, from the rectangle it is passed. If a placard drew a picture or gradient behind a clock, a flat fill would cover it, so I should check that Placard1 and Placard2 are plain there. `mtime_lbl` keeps the plain `label`. It is worth checking whether it also changes at frame rate.

Tests cannot see the repaint directly. The engine tests that check, at each millisecond, that the elapsed clock shows the frame on air and the remaining clock moves with it should keep passing, which shows that the texts still update correctly.